The quit confirmation and the download error dialog currently do the installer's work themselves. Quitting hides the installer, reports why the user left, marks a quit during download, flushes the reporter and ends the run. The error dialog's cancel also ends the run. Because of this, the quit and retry behaviour cannot change without touching dialog code, and every dialog test has to build a full downloader model. The dialogs should only say what the user chose: quit, continue, retry, or simply closing the box. The install flow should decide what each choice means.

Today `DownloaderBox` holds a `QXDownloaderModel&` and a `hideOwner` callback. Its `quit()` hides the box and calls `hideOwner`. It then sends `events::userCancel` with a case taken from the workflow state. When the mode is the downloading state it calls `model_.setQuitWhileDownloading()`. Finally it flushes `KVReporter`, closes, and calls `toolkit::PostQuitMessage()`. `continueInstall()` enables and raises the owner and closes. The mode is a bare `int` compared against `QXDownloaderModel::kDownloading`. `DownloaderErrorBox` likewise reads the browser URL from the model. Its cancel posts the quit message itself, and its callback only learns a `bool retry`, so cancel and the x look the same to the caller.

The root problem is that policy lives in the view. The tests show the cost. They need a `ModelDialogsTest` fixture with a `ModelHome`, settings, a `ConfigImp` and an environment that records exits. Only through that can they check that a quit while downloading reports "downloading", which has nothing to do with which button was pressed.

I want both dialogs to take the browser URL as a plain string, because that is all they need from the model. I want them to hand back an `Answer` from the flow's view header, with the mode typed as `QuitMode`. In the quit box, btnLeft gives kQuit, btnRight and btnSure give kContinue, and the x gives kClose. In the error box, tryBtn gives kRetry, btnCancel gives kQuit, and its x gives kClose. Keeping kClose separate from kQuit matters. The old error box turned the x into "no retry" without a quit, and the flow should keep the power to tell those apart. I could keep the model reference and only drop the quit message. That would still leave event reporting and `setQuitWhileDownloading` in the dialog, though, and tests would still need the model.

Some edge cases need care. The answer must run exactly once. So in `answer()` I move `onAnswer_` out and clear it before `Close(1)`, then call it. A re-entrant close or final message then cannot fire it again. When `showQuitDialog` replaces an open box, the old one must go away with no answer at all. A `withdraw()` that clears the callback before closing does this, in both dialogs. Every answer re-enables the owner. On kQuit I hide the box instead of raising the owner, so the installer isn't flashed forward just before the flow tears it down. `applyMode` now sets the plain "确定/取消" texts for every non-downloading mode, where before it set them only for mode 0.

Callers have to take over what the dialog used to do. On kQuit the install flow must hide the installer and its shadow and report `userCancel` for the mode. If it was downloading, it marks the quit while downloading, then flushes and posts the quit. On the error box's kQuit it must post the quit. Whatever wires up `showQuitDialog` and `DownloaderErrorBox` today probably needs updating to the new signatures and to handle kClose deliberately. I still need to check each call site.

The tests drop the model fixture and become plain `DialogsTest`. They should pin down several things. Continuing while downloading gives back an enabled, visible owner with exactly one kContinue. Each button, and the x, yields exactly one expected answer across the modes, and `quits_` stays 0 because ending the run is never the dialog's job. A replacing request leaves the first box's callback uncalled while the second still answers kClose. Each error-box button maps to one answer, again with no quit posted.